The database plug-in benchmark's `vs_raw` ratio is too noisy to judge against its goals. Each side is timed by the wall clock, so a machine busy with other work or a disk that is slow to sync moves the ratio between runs. The query goal of 2.0 is also too loose to catch a regression. I want `vs_raw` to compare the work each side actually costs. That cost includes the plug-in's work queue and main-queue threads. With a steadier ratio, the query goal can tighten to 1.5, and a rise in the ratio will point to the plug-in and not to the machine.

Today each case hands `measure` a pair of closures, `Sides::plugin` and `Sides::raw`. Each closure runs its own set-up, such as the DELETE before a batch insert, and then returns the wall seconds of its work from `secondsOf`. The timed loop feeds those seconds to `SetIterationTime`. After the loop, `bench::interleavedRatio` alternates the two closures for `rounds` rounds, and `vs_raw` is the median of the per-round ratios. Taking turns cancels slowdowns that hit both sides alike, but not ones that hit one side only. A disk sync can stall a batch insert on one side, or another process can take the CPU during one plug-in round, and in both cases the wall ratio jumps.

My fix is to count CPU time for the whole process. The plug-in's cost lives partly on the work queue and partly on the main queue, where replies are built and decoded. A process-wide CPU clock picks up both threads. Time spent waiting on another process or on I/O drops out of the count. A per-thread clock would miss the work-queue thread, so it won't do. Wall time stays right for the benchmark's own timed loop, because that figure should still report real latency. So each side needs two timings: wall time in the loop and CPU time in the interleaved ratio. I'll add a `cpuSecondsOf` helper beside `secondsOf`, built on `bench::processCpuSeconds` from `bench/cpu_clock.h`.

Because the closures currently return their own seconds, they can't be re-timed with a different clock. I'll split each side into an untimed `before` step and a `work` step, in a small struct. `Sides` then holds two of these. `measure` runs `before` when it is set and then times `work` with whichever clock it needs. The batch-insert case puts its DELETE calls into `before`, and the query and small-insert cases pass null for `before`. The lambda that adapts a side for the CPU ratio should capture the side by reference. That is fine because `interleavedRatio` runs before `measure` returns.

CPU ratios over short runs have coarse resolution, so I'll raise the round counts. Query cases go from 21 to 31 rounds and batch insert from 15 to 21. Small insert already uses 201 rounds. With a steadier median, the query goal can come down from 2.0 to 1.5. I'll update the header comment to say the ratio is CPU time for the whole process, including the queue threads.

One fairness issue: `openRaw` should call `channel()` first. The plug-in configures SQLite for the process before first use, and the raw side should run on SQLite set up the same way. Otherwise, a raw case that opens first could measure a differently configured library. Calling `channel()` when it is already set up should cost nothing, but I'll probably check that it is idempotent.

There is an edge case in the pure-CPU measure: the plug-in side now pays for its idle polling threads, if it has any. That is arguably honest, but any spinning would inflate the ratio, and it's worth watching. To check the change, I'll run the suite several times, on an idle machine and under load. `vs_raw` should hold within a narrow band across those runs, the query cases should sit under 1.5, and the wall-time iteration figures should be unchanged.